The header for the game window's picture surfaces says every picture is unshared and owns its pixels. That is more than the game needs: most pictures are only read. It should let the read-only pictures share the compiled-in art, and keep the surfaces that are drawn on independent.

The comment on GameSurfaces promises that every surface is QImage::Format_RGB32 and unshared, so drawing into one never touches another. That forces a private copy of every sprite, mask and background, even though the drawing procedures only ever read them as sources. Only Pmain, PZeb, Pura, Pkiso and Pminhai are drawn on. So I want to narrow the guarantee: those five own their pixels, and the rest probably just share the program's constant art. The loader comment also changes from "Loads" to "Takes", since the art is no longer copied in.

The format promise must stay. The drawing procedures stop the program on any surface that is not 32-bit RGB, so shared art still has to be Format_RGB32. The loader code still needs a look to be sure it makes owned copies of the five work surfaces and no others. Tests should check that drawing on the work surfaces leaves the shared pictures unchanged, and that every surface still comes out RGB32.